Caption tracks and embedded subtitle tracks each carry their own hand-written function for turning a list of tracks into a JSON array. The goal is for list output to come from one shared place, so every list of records serializes the same way and the per-type copies go away. The JSON must not change.

Today the download module has a `to_json(const std::vector<CaptionTrack>&)` overload, and the exporter module has the same for `EmbeddedSubtitleTrack`. Both build an `ordered_json::array()` and push each element's single-item `to_json` into it. That per-type vector overload has to be rewritten for every record type that gets listed. The command layer (`commands/command_table.hpp`) provides an `as_record` that handles vectors, so I'm dropping both vector overloads and their header declarations and keeping the single-item `to_json` functions, which the generic path probably still calls per element.

The tests that serialized a vector through `to_json` have to switch to `commands::as_record` and include the command table header. That covers the `CaptionJson` test, the exporter's `ListSubtitleTracks` test and the fake yt-dlp caption test. The expected strings stay exactly the same, so the tests pin down that field order and the array shape carry over unchanged. Any other callers of the removed overloads still need a look.